Many device-block classes in the passthrough family repeat the same members: a fixed-size byte block, its MainBlock override, and a DescribeFields that only describes that block. Some also repeat a copy flag. The boilerplate should go, so each class states only its size, its row, and any extra fields.

Right now CStrObFTex derives directly from CStrObDeviceBlock. It declares its own std::array<std::uint8_t, 48> m_Block and overrides MainBlock to return it. Its DescribeFields describes m_Block and then m_strText from version 2. CStrObDTS, CStrObAPrint, the DGI variants and others have the same shape with different sizes. CStrObEfi and CStrObATexUltraJet also repeat m_bCopies and the CopyFlag override. I want two class templates in the base header, parameterized on N: one for a bare block and one for a block plus copy flag. Each gets a protected constructor that takes the row.

FTex derives from the fixed-block template with N = 48. It keeps its DescribeFields, calls the template's DescribeFields first, and then adds m_strText, so the field order does not change. I prefer a template over a runtime size because it keeps the array inline and keeps sizeof the same. Classes with nothing extra drop their DescribeFields entirely. Tests should check that the serialized field order and the per-class block sizes are the same as before, and that m_strText is still gated on version 2.